The generator for product tables in the three languages (English, Russian, Lithuanian) lives only inside the main window benchmark. I now want a second benchmark that times saving a table: building the file's bytes and the durable write. It needs the same generated tables. Copying the word lists and the generator would let the two benchmarks drift apart. The generator should be shared by both benchmark programs. For given arguments it must keep producing exactly the same bytes, so that timings and output hashes stay comparable with earlier runs.

Today the window benchmark holds three anonymous-namespace word arrays, EnglishWords, RussianWords and LithuanianWords, together with a TableBytes(language, rows) function. The function seeds a QRandomGenerator from 20240601 plus language times 31 plus rows. It writes a UTF-8 byte order mark, then for each row writes one to four random words followed by a snprintf'd ";%d;%.1f;%.1f;%.1f;\n" tail. The benchmark helper header already holds shared things: RandomName, a word list and a timer helper under namespace Bench. Moving the generator there is the natural step. The alternative is a separate source file, which would need build changes for every benchmark target. The header already uses inline functions, so I keep to that.

In the header, the arrays become inline constexpr arrays of const char* and TableBytes becomes inline inside Bench. The hard-coded word count of 21 becomes std::size(EnglishWords). The three lists each have 21 entries, so indexing through the English size is sound for all three, but that relies on them staying equal length. A static_assert could guard it; I may add one. The header needs QByteArray, cstdio for snprintf, and iterator for std::size. The generation logic must stay byte for byte the same: the seed formula, the order of random draws and the format string. Any reordering changes the output and breaks comparison with past numbers.

In the window benchmark I include the helper header and delete the local copies. Its calls become Bench::TableBytes. The comment above NoMatchText needs rewording, because it used to sit on the word lists and claimed the search texts occur in none of the names; that claim stays true of the shared lists. The new save benchmark can then write the generated bytes to a temporary file, read and sort the table, and time the byte building and the write.

There is no behaviour to test beyond the generator's output being unchanged. The save benchmark prints a hash of the bytes it makes, so its runs can be compared across builds. Separately, a unit test of the table writer should check that rows taken whole from a read give the same bytes as encoding each row's line. It should cover mixed alphabets, runs around eight units, stray surrogates, and edits afterwards.